When a storage library's mount path is deleted, its MountPathId can be handed out again to the next mount path added anywhere, for example under another library. A console still holding the old id can then act on the wrong row. Deleted mount path ids should never be issued again. The existing stale-handle protection should still hold if a row does end up under a freed id.

Today the stale-handle test in HostStaleHandle relies on reuse happening by itself. DiskLib1 loses a mount path, and DiskLib2 adds one that "may get the freed id". The lock holder then sends the disabling and the removal with the old handle, and both must answer as for an unknown handle while DiskLib2's paths stay untouched. Once ids are no longer given again, that test would quietly stop covering the collision it was written for. So I keep the scenario but produce it deliberately. First I read the new row's id with MAX(MountPathId) for LibraryId 3 and assert it is greater than the deleted one. That pins the new rule. Then an UPDATE moves the row under the freed id, the way an administrator's SQL could, and the rest of the test runs unchanged.

Handing out ids without reuse probably needs a record of ids already issued, kept by triggers beside the change log's three. The rebuild of an older build's MMMountPath therefore needs a look so it creates all six triggers, and the References test's count moves from 3 to 6.